Presenter::put expects its caller to turn destination coordinates into screen pixels and to pass a bare integer zoom factor. Each caller has to repeat that conversion, and one that forgets it puts the image in the wrong place. Callers should give positions in the program's own pixels along with the display scale, and the presenter should handle the enlargement.

Today put takes dx and dy that are already in screen pixels, plus an int factor that defaults to 1. The X11 driver calls scale_.toScreen on left - off.x and top - off.y and then passes scale_.factor separately. So the mapping from program coordinates to screen coordinates lives in each caller, and the presenter only knows how much to enlarge each pixel. I'll change put to take a const Scale& that defaults to Scale{}, with the destination given in program pixels. Inside, put reads factor from the scale and computes dx and dy with scale.toScreen. The existing guard on width, height and factor < 1 stays as it is. The header needs to include X11Scale.h.

Passing the Scale object is better than adding more int parameters. If the scale ever gains an offset or a non-uniform mapping, put picks that up without another signature change. The driver then passes left - off.x, top - off.y and scale_. ThreadPresenter is built from scale_.factor too, so its constructor probably has to change to match. Other callers of put still need checking. Any that relied on the default factor of 1 now get a default-constructed Scale, and I assume that means no enlargement. A test should pin down that output lands at toScreen of the program position and is sized width × factor by height × factor.